The image-conversion harness parses `--format` and `--range` by hand, and other harnesses probably do the same. The parsing of those two options should live in one shared place, so every harness accepts them identically and a fix applies everywhere at once.

Right now the option lambda in `main` handles `--format` by reading `options.imageFormat`. It handles `--range` by setting `options.pageRangeType = 2` and then reading `firstPage` and `lastPage` from `HarnessArguments`. Anything it does not recognise returns false. The same format-and-range logic is probably copied into other harness programs that fill an `ImageConversionOptions`, so the magic value 2 and the two-value read can drift apart between copies. I am moving that handling into a shared helper in a new `PageRangeOptions.h`, `ReadFormatOrRangeOption(name, values, options)`. The lambda keeps `--resolution`, `--color-mode` and `--threads` local, and delegates everything else as its final fallthrough.

The helper has to return false for names it does not know, so unknown options are still rejected. For `--range` it must keep the short-circuit: if the first value fails, the second is not read. The helper's source file also needs adding to the build. A test should check that `--format` sets the format, that `--range a b` sets range type 2 with both pages, and that `--range` with one value or an unknown flag returns false.